The test helpers run external programs such as lumetra-foto, base64, cjpeg and ImageMagick's convert. They do it by building one shell command line, with hand-made quoting and redirections, and passing it to std::system. That breaks if a path or argument holds a quote or other shell character. It also makes every caller think about shell syntax, and it hides what the program was actually given. The test suites need one shared way to run a program with an exact argument list and a given standard input, and to get back its exit code, standard output and standard error.

Today there are two copies of an Executar helper that do nearly the same thing. Each writes the input to a temp file and glues together a string like "(cmd) <'in' >'out' 2>'err'". Each calls std::system, then reads the two output files back. The ImageMagick helpers build their own convert lines with '2>/dev/null' tacked on. All of this relies on single quotes around paths and on callers passing a ready-made shell fragment. A single quote in a temp path or in an argument breaks it, and the fixed parameter strings in tests (like "ler-xpm --desabilitado") hide where one argument ends. The shared support file already has Executar(string), which throws on failure, and Aspas, both built around the shell, so that model does not fit a result-returning, shell-free runner.

I'll add a result struct and Rodar to the common test support. It takes a vector of words and an input string, and forks and execs directly with execvp, so PATH lookup still works for bare names. I still use temp files for stdin, stdout and stderr, not pipes. That way a large input or output can't deadlock. I also keep TPastaTemporaria for cleanup. I prepare argv before fork. In the child I only call open, dup2, execvp and _exit, which all stay async-signal-safe except execvp. A failure to open or dup gives 126, and a failed exec gives 127, like a shell would. The parent retries waitpid on EINTR. If a signal ends the child, the code is -1, as before. An empty argument list throws.

The other suites switch over. The foto helpers prepend the tool path to a vector. The convert calls pass arguments as separate words, and since stderr is captured, '2>/dev/null' is no longer needed. Tests should show that exit codes, stdout and stderr come through exactly, that binary stdin round-trips (base64 with -d), and that a missing program comes back as 127, not as a thrown exception.